The log panes of the diagnostic console are text-edit boxes that lay out every appended line as a document block, and they keep doing that work during transfers. The logs should keep each line as it arrives and read it back at once, but only redraw in batches. Redraws should happen when the event loop catches up, when a pump is due, or after a click. They must still scroll to the newest line and keep a cap on line count. The display-hold tests must check this through what gets painted, since there is no text document any more.

Today the DisplayHold test builds a LogBox on a PaintCounter window and appends "one\r\n". After a PumpEventsIfDue it judges whether the held-back text reached the screen by reading log.document()->blockCount(). That count is 1 when the layout was held back and 2 when it ran. This only works because LogBox is a QPlainTextEdit whose document gains its blocks when the batched layout runs. Once the logs become a LogView that stores lines as they come, there is no document to ask. The text reads back at once whatever the pumps did, so the block count can no longer tell a held-back refresh from a shown one.

The signal that still means "the user sees it" is a paint of the log's own viewport. I'll attach a PaintCount from paint_count.h to *log.viewport() before the window is shown. I'll record its count alongside window.paints just before the append. Then I'll require that the viewport painted after the frequent pump exactly when c.painted is true, and that it painted after the closing PumpEvents. I'd rather not look at a scroll bar or an internal pending flag here. This test is about whether the pump lets painting through, and the window paint check already uses the same style, so counting viewport paints keeps the two assertions alike. One thing to keep in mind: the viewport is a child of the log, which is a child of the window, so its repaint and the window's are separate counts, and both are needed.

With the block count gone, I still want one content check. After the final pump, log.toPlainText() should be "one\n", which also pins that the CRLF is folded. The LogTakesUtf8Text test is built around LogBox and belongs with the log widget rather than with display holds. I'll drop it from this file. Whether an equivalent UTF-8 check sits with LogView's own tests needs a look, so the degree-sign case isn't lost. The <string> include then goes, since nothing here uses std::string.

Other places follow the rename. The console's txtLog and hexLogs members, the widget building, and the clearLogs lambda switch to LogView. setReadOnly goes and setMaximumBlockCount becomes SetMaximumLineCount, with the limit of 5000 unchanged. The lifecycle tests move from blockCount to LineCount and from the QPlainTextEdit cast to a plain clear(). The later-refresh test should show that a line appended just after a refresh still arrives: the scroll bar's maximum grows by one and the value stays pinned at the bottom.